When one client floods the relay host, the host reads that flooder's backlog ahead of everything else. Other players' chat lines wait until the whole flood has been read. Reading should be fair, so a normal player's message reaches the host's chat log while the flood is still coming in.

The load test already checks that the flooder is slowed down and not cut off. It checks that the flood lines keep their order in Alice's log, from 洪水00000# to 洪水03999#. It also checks that the host is not dropped, stays in ModeServer and stays connected. Nothing checks fairness, though. If the host drains one socket until it is empty before it moves on, then a line Alice sends partway through the flood shows up only after 洪水03999#. The fix probably belongs in the host's read loop: it should read only a bounded amount from each peer per pass and rotate among peers, not loop until one buffer is empty. Simply slowing the flooder down more does not make the other peers get served.

To test this I look at the host's own chat log, not Alice's, and check that Alice's line "割り込み" appears before 洪水03999#. The test body probably also needs Alice to send that line while the flood is in progress, and that part still needs a look. Capping reads per pass must not reorder a single peer's stream. The existing ordering checks already cover that, and they must keep passing.